Today, restoring an archive that carries a catalogue brings back only the regular files and their DOS date-times. Everything else the catalogue records is lost: symlinks, folders (including empty ones), hard links between files, and modes, owners and nanosecond times. Users who back up whole trees need these restored too, so the result matches what was backed up. This should work when reading from a stream, where the catalogue arrives only at the end. Failures to set owners, such as when not running as root, should give a warning rather than fail the restore.

Restore loads the catalogue up front with LoadCatalogue and then walks the entries. RestoreFileEntry opens each target and writes the first piece, or calls Reader->Skip() when the file is not restored. Nothing records where each file ended up, so there is nothing to hang metadata on afterwards. For a stream, the catalogue only appears after every entry has gone by. Skipped entries are therefore never checked, and their bytes are gone by the time the catalogue can be read.

My plan is to keep per-run state in TRestoreRun. In stream mode I create a TEntryRecorder before the loop. RestoreFileEntry calls BeginEntry with the stored name and date, and it reads skipped entries into the recorder instead of skipping them. Restored data reaches the recorder too, because the hashing sink now takes it. Once the loop reaches EndMarker, CheckStreamEntries compares what was recorded against the catalogue. If a cancel stops the loop early, the check does not run, because the catalogue never arrived. After that, when the run has a catalogue, RestoreMetadata is on and FContinueFlag still holds, GiveBackMetadata makes links and folders and sets times and owners. Folder times go last, after their contents. To support this I set Target.StoredName when the target opens, so the completion step can map stored names to their places in Run.Restored. Place computation moves out of OpenTarget into PlaceOf so it can be reused.

Tests should cover several cases. In stream mode, skipped entries must still be checked. A cancelled run must give back no metadata. Metadata must not be applied with RestoreMetadata off. Owner failures should raise OnRestoreWarning once per run. Symlinks must be created only after all files, so no file is written through a link.